The resize tracker tests are split into many small TEST cases, and each one asserts a single thing. Several of them repeat the same setup: a tracker on a 200 by 100 frame at (100, 100) that is dragged by one knob. The other test files in the project are being consolidated at the same time, so this file stands out as scattered and hard to scan. I want the related checks gathered into fewer, descriptively named tests, with the resize cases laid out as a table. The coverage and the expected values must not change, so that the suite stays readable as it grows.

Today the resize tracker tests have one TEST per behaviour. ShowBySize covers knob visibility, and a separate test covers side knobs dropping out in square mode. AnEmptyRectangleHoldsNothing stands apart from the hit-test test. Five ResizeTrackerResize tests each build a Tracker on QRectF(100, 100, 200, 100), call dragArea with one Area and one target point, and compare selectedFrame. The move tests are split in two, and the second one checks only that a rectangle wider than the area ends at right edge 450. Nothing is broken. The file is just verbose, and the near-duplicate resize tests hide the pattern that connects them.

My plan is to merge by theme and not to rewrite any assertion. Knob visibility and the square-mode side knobs go into one test, renamed ShowBySizeAndNotOnTheSidesInSquareMode, with a comment where the second part starts. The empty-rectangle check moves into TheCornersWinOverTheEdgesAndTheBandMoves as a separate ResizeTracker named empty, and it gains an "an empty rectangle holds nothing" message so that a failure still explains itself. The wide-rectangle move goes into NeverLeavesTheSelectableFrame and reuses the same area constant, with a comment above the test.

The resize tests gain the most from this. They differ only in the selectable frame, whether proportion is respected, the Area, the target point and the expected rectangle. I'll write a local struct array of cases and loop over it. Each iteration builds a fresh Tracker from a shared sel rectangle and a selectable rectangle. The default is a constant all of (0, 0, 1000, 800), and one case uses (50, 50, 400, 300). I could have written a gtest parameterized fixture, but the other test files in this cleanup use inline case tables with SCOPED_TRACE, so I'll stay consistent with them.

One edge case needs care. The old tests that didn't involve proportion never called setRespectsProportion. The loop now calls it with false for those cases, so I'm relying on false being the default or at least harmless. The old cases also built their Tracker with the default selectable frame, and I'm replacing that with the explicit all rectangle. That only stays equivalent if all is at least as large as what the Tracker helper uses by default. I still need to look at the helper's default argument, because a smaller clamp would quietly change the LeftTop flip case or the proportion cases. For tracing I'll use SCOPED_TRACE(int(c.area)). RightTop appears twice in the table, but those two entries differ in their selectable frame and proportion flag, so a failure can still be identified. The comments that explain the anchors, (300, 100) for the flip and (300, 200) for the bottom-left proportion case, move onto their table rows.

The square-mode follow-up stays a sequential block after the loop, because it changes state partway through: it drags, then turns on setSquareSelection, then checks again. A table row can't express that. The block reuses sel.

In the snapping test I'll collapse the multi-line "small, moved" entry onto one line as "small", and wrap the case tables in clang-format off/on so the formatter keeps one row per line. Running the suite after the change should give the same set of assertions passing as before, now under fewer test names.